A picture whose top sits below a device-font line's row, but still inside that line's advance, prints wrong. The rows sent under the line start at the line's row instead of the picture's top, so the picture is shifted up on the paper. Each picture row should reach the paper exactly once and at its own position.

SendPictureUnderLine finds a picture whose top dwTop is at or below dwY_DevFont and inside the advance. When dwTop equals the line's row it takes the whole dwAdvance as the height. Otherwise it takes ullLineEnd minus dwTop, which is the rows from the top to the end of the advance. The height is right, but AddImageCommands is still handed dwY_DevFont as the first row. So for a top of 110 under a line at 100 with a 24-row advance, rows 100..113 are sent instead of 110..123. Picture rows 114..123 are lost, the stream overlaps rows above the picture, and the stretch that follows from the end of the advance does not line up. The fix is to pass dwTop as the start row. This matches the height, which is already measured from dwTop. When dwTop equals dwY_DevFont nothing changes. I rewrite the comment to say the rows run from T to the end of the advance.

The tests should pin the start row and the height for a top on the line's row, a few rows lower, and on the last row of the advance. The last case gives a height of 1. They should check the logged corrected height. They should also check that a top exactly at row plus advance is not taken by the line, with its rows going out with the following stretch.